When a run fails because the chosen history database is not one of ours, the window tells the user to choose another database. Today it decides this by searching the error text for "not a history database", so any rewording of a message breaks the advice. The history stores should mark this failure explicitly, for both SQLite and PostgreSQL, so the window can rely on that mark instead of the wording.

In SqliteHistoryStore there are two ways this failure appears. Open throws a KestramaError directly when the version is 0 but tables exist ("it holds tables of another program"). Fail turns SQLITE_NOTADB into the reason "not a history database" and throws with ErrorKind::InputOutput and path_. Neither carries anything but text. Form1::ShowRunError then searches e.what() for the phrase, and the PostgreSQL store routes its two "not a history database" cases through Fail as well. I'm passing ErrorCode::NotAHistoryStore as a fourth KestramaError argument. In Fail I keep a local code that starts as ErrorCode::None and set it only in the SQLITE_NOTADB branch. Every other failure must stay None: SQLITE_FULL, read or permission errors, a newer schema version, or a missing directory. For those the advice to pick another database would be wrong, since the file may be good. On the PostgreSQL side the two cases throw directly with the code, because its Fail has no such parameter.

The window then checks k->code rather than the text. Tests should pin the code for each refused case. The SQLite test does this for a non-database file and for foreign tables, and expects None for the newer, blocked and missing cases. The PostgreSQL foreign-tables test also checks the code.